When the window closes, it writes back a record count it has kept since start-up. If the data file has changed since then, for example through another instance or an edit, that stale count can misstate the records the file holds. Separately, a data file too large for memory can throw out of a user operation and bring the program down. The count written on close should be the one the file's records actually support. An operation that runs out of memory should be reported to the user and should have saved nothing.

Right now OnDestroy loads the data file and writes m_nDataNum as the record count, then saves. m_nDataNum is filled once at start-up and only changes through this window's own operations. So on close I want to rewrite the count from the file as it is at that moment, using records::StoredRecordCount(file), the same source the add and delete handlers now use. The whole load and save in OnDestroy also goes inside a try. If std::bad_alloc is thrown there, nothing is written, but the code after it still runs: the m_pThread->Post(WM_BENCH_QUIT) that stops the worker has to happen no matter what. I don't report the out-of-memory case during destruction, because the window is already going away.

For the operations in general, RouteMessage is the single point every handler passes through. I wrap fw::Dispatch there and catch std::bad_alloc, call ReportOutOfMemory, and return true so the message counts as handled. That is better than scattering catches through each handler. The handlers save only after they have built the whole result, so an allocation that fails before the save leaves the file untouched. The header needs ReportOutOfMemory declared, and this file needs <new> and record_store.h. A test should check two things: closing after the file has gained records leaves the count matching the file, and an allocation failure inside a handler shows the report without changing the file.